The probe tool can list streams, dump frames, write recording dates as SRT and apply a decoder timeout. It cannot go to a given frame and save what is shown there. I want to move to an exact H:MM:SS:FF position, optionally step N frames forward or back, optionally jump to the next or previous scene from the .scn file that sits beside the video, and save the displayed picture at full size as PNG or BMP, with a JSON record when --json is given. This lets scripts and tests check frame-accurate navigation on DV, H.264 and MJPEG files without opening the GUI.

Right now ParseProbeOptions handles the file, --frames, --json, --srt, --timeout and help. Any other argument fails with "option inconnue". Exit code 5 only covers an SRT file that cannot be written. The header comment and ProbeUsage list only those options. To support navigation I need to parse four new options, check their values early so the user gets exit code 2 before any media is opened, and reject combinations that make no sense.

--seek takes a position text. I will check it with a regular expression: hours of one to nine digits, then minutes and seconds each from 00 to 59, then two frame digits. Checking the frame count against the file's real rate has to wait until the file is open. At parse time I can only reject bad syntax. I will expose this check as IsPositionText so the header can document it and tests can call it directly. --step takes a signed integer. toInt catches text that is not a number, and I will bound the value by kProbeMaxStepFrames on both sides so an absurd count fails at the command line rather than stalling the navigator. I set a separate Step flag because "--step 0" is an explicit request even though StepFrames is 0. Navigates() depends on that flag to see that navigation was asked for. --scene accepts only "next" or "previous" and maps them to +1 and -1. Zero means no scene move.

--grab needs a file name with an extension I can encode. GrabFormat turns the lowercased suffix into "png" or "bmp" and returns an empty array for anything else. The parser uses it to reject a bad name early. The writer uses the same function to pick the format passed to QImage::save, so the two can never disagree. I chose the extension over a separate format option because it is what users expect, and it keeps the command short. Case-insensitive matching means "SHOT.PNG" works.

Navigation runs through its own chain, with precise seeking on and audio switched off, while --frames and --srt read the whole stream. Mixing the two modes has no clear meaning. So after the loop, and after the early return for help, I will fail when Navigates() is true together with --frames or an SRT path, and the message will name every option involved. The help text needs an entry for each new option. It should say that --step goes back when N is negative, that --scene reads the .scn file beside the video, and which fields the JSON object holds. The exit code 5 line now also covers the image. All messages stay in French like the existing ones.

Some edge cases: "--seek=1:00:00:00" and "--seek 1:00:00:00" both go through TakeValue. A missing value falls back to TakeValue's own error. "--step -5" as a separate argument must be read as a value and not as an option. I need to check that TakeValue does not refuse an argument that starts with a dash. Frame digits like 99 pass the syntax check, so the runtime seek must handle them.

Tests should cover the parser directly: valid and invalid positions, including minutes of 60 and single-digit frames. The step bounds, both at the limit and just past it. Rejected scene words. Grab names with no extension, an upper-case extension, or ".jpg". The combination with --frames. End-to-end tests should seek across key frames in H.264 with B-frames and in intra-only formats, then read the frame mark embedded in the saved picture and check its dimensions, so the picture itself decides whether the right frame was reached and not the position the probe reports.